Starting the capture, switching drivers and changing the video format currently block the whole program while a camera connects. A camera that is slow to send its first picture freezes the window, the links and the video stream. Stopping a recording also blocks until the file is finished. I want these to run without holding anything up. The capture window should stay black until the first picture arrives, then be placed and named. Commands that need a picture should say why they cannot run yet. Failures should tell the user the reason the driver gave. Status texts should say when a recording's file has been saved.

Today StartCapture makes a new CaptureWindow, then calls ConnectCaptureDriver. That goes through connectSource, which asks the facility for a source. The GstPreview behind it plays the pipeline and waits for the first picture to settle the size. If the chosen format is refused, it tries once more with the driver's own format. Only then are the window resized, placed and named. All of this happens on the GUI thread, so a slow camera stalls everything. StopFileCapture is also documented to return only once the file is complete, and the destructor, a driver switch and StartCapture all go through it.

I will make the connection asynchronous rather than move the blocking call to a worker thread. Sources will report started() or failed() later, with a limit on how long the first picture may take. The controller then needs a small state machine. beginConnecting takes a Purpose (Start or FormatChange) and a list of formats to try. attemptNext pops the next format. Link tracks None, Waiting, Connecting, Previewing and Refused. The existing fallback from the chosen format to the driver's own becomes a two-entry list instead of nested calls. The format dialog will use the same path with Purpose::FormatChange and remember the choice in m_requested.

Since news arrives late, a source that has already been replaced can still emit signals. Each source goes in a Held with its own id, and the slots (sourceStarted, sourceFailed, sourceRecordingEnded) take that id and ignore anything stale. A source being replaced while it saves a recording cannot simply be destroyed without blocking. retire moves it into m_retiring and keeps it until its recordingEnded arrives. A camera opens only once, so reconnecting the same driver has to wait until its retiring source is gone. savingRecording exposes that state, and StopFileCapture now only begins the stop. The destructor is the one place that still waits: it disconnects every source's started, failed, newPicture and recordingEnded from the controller and lets each source's destructor finish its file.

The window ownership changes too. Destroying the controller no longer has to be the only way the window goes, so the main window, already its parent, now owns it. The controller holds a QPointer that goes null if the parent deletes the window first, and closeWindow closes it. Commands that need a live picture, such as the dialogs, call noCaptureReason and refuseCommand. A message box then says the driver is still connecting, or refused, instead of nothing appearing. I will add previewing() and connecting() for callers and tests. A captureFailed signal covers the case of no driver at all and a refusal before the first picture, after the user has been told. A WarningGate keeps repeated warnings such as "no driver" from flooding the log.

Other parts have to follow. The facility's connect gains a failure-text out-parameter, and GstPreview::start takes a gsth::Element and returns without waiting. The refusal message will append the driver's reason. The tests probably need gst_init up front and QTRY waits where they used to read the geometry or label right after StartCapture or a switch.

Tests should pin down a few things. The refusal message must carry the fake's reason. The window must keep its origin geometry until the first picture and be placed afterwards. A driver switch must rename the label only once the new camera starts. A stale source's signals must be ignored. Reconnecting while a recording is still being saved must wait for the file. Destroying the controller mid-recording must still leave a complete file.